Every test and benchmark that puts the main window on headless controls repeats the same setup by hand: a virtual clock, fake system, fake profile, headless application and controls, the brace-built form services, and a cast of Memo1 to the headless log view to read the log. The copies are drifting. I want one shared way to get a headless main window, so each harness states only what differs: its RAS, IP helper and registry ports, and the uplink names when it needs them.

Today RunHour, which drives the form through an hour of virtual time, builds the whole environment itself. It creates a TVirtualClock, a TFakeSystem and a TFakeProfile. It writes LOCALCONNECTION and INTCONNECTION into the CONFIG section of brindlecove.ini under the system folder, then sets up the headless application and controls and passes them all as services to TfrmBrindlecove. It advances the clock a second at a time, up to ten times, until RoutesBuilt is set. If the routes are never built, it casts Memo1 to THeadlessLogView and dumps the log. The same setup is copied, with small differences, into the other benchmarks and the Linux and Win32 form tests. I'll put it in one helper in testing/HeadlessWindow.h. It takes only the three ports that vary, the RAS, IP helper and registry. It owns the clock, system, profile, application and controls, and the form. It also offers a way to write the two chosen connections into the settings, and a typed Log() accessor, so the static_cast goes away everywhere.

The window has to stay reachable by member: RunHour needs Clock to advance time, the Linux harness writes localroutes.dat into System before FormCreate, and one test checks App.MessageBoxes. Because the form is built when the window is constructed, settings and files must be set before FormCreate. That changes the earlier order, where the ini entries were filled before the form existed. Here I bind references to window.Form and window.Clock, so the body of the loop stays as it is. Each harness touched should still build its routes and log as before, and the route tests should pass unchanged.